Trying to record in the sound setup dialog on a computer without a microphone quietly truncates the chosen file and nothing tells the user why. Recording should report the missing input first and leave the file untouched. Overwriting an existing file should need exactly one clear warning.

Today NahrajClick takes the file, opens it with Truncate and writes the WAV header. Only then does it check QMediaDevices::defaultAudioInput(), so an existing recording is already destroyed when it gives up with just a qWarning. A failed open is silent too. The overwrite question is asked only on the dialog path, after QFileDialog has probably asked its own. A preset RecordingFile is never asked about, and a QAudioSource that fails to start goes unnoticed. I'll move the input check to the top and tell the user through TUserPrompt::Inform, with the text in a static NoInputText() the test can compare against. I'll also pass DontConfirmOverwrite and ask once for every path, as a warning.

If the source errors after start, the file holds only a header, which is a valid empty WAV. In that case I reset the source and the recording and tell the user the same text. The test should seed an old file, click Nahraj with no input, and check that exactly one message was shown, the bytes are unchanged and Edit1 is empty.